When a long analysis call is interrupted (for example with Ctrl-C), the caller still waits for the stopped call to wind down. That wait includes starting parses that hold the interpreter lock and freeing every cached text and document on the caller's thread, which takes a noticeable moment on large projects. A stopped call should return promptly instead.

Today `CallContext::file_tree` always parses when a tree is not yet memoized. The parser holds the interpreter lock and cannot be interrupted mid-way, so a parse that begins after the stop still runs to the end before anyone notices. I check `stop_requested()` at the start of that memo computation and fail with `stopped_error()`, so no new parse starts after a stop. The parser itself also checks around its parse. In the destructor, trees already go to `release_in_background`, but `texts_` and `analyses_` are freed inline. For a large project that costs about a tenth of a second, and the interrupted caller is waiting on it.

I hand those containers to the background only when the call was stopped, and keep the normal path as it is. Failure results may hold Python exceptions, and the background thread must not touch those. So I move the texts over whole, and for analyses I move only the successful documents. The failed entries stay in the destructor and are freed on this thread. This assumes a failed text carries no Python state; I need to check that. A test should check that after a stop, `file_tree` returns the stopped error without calling the parser.